Writing XML sitemaps for large menus costs more than it should. Every address is assembled in a scratch line and then copied into its file. Escaping walks each address byte by byte even though almost none contain a character that needs an entity. Each file's text grows piece by piece with repeated reallocation. Callers that already hold the addresses as views into other storage must first copy them into owned strings just to get them written. The output must stay byte-for-byte the same, including where files are split by entry count and byte size.

Today `urlsetTexts` takes a vector of owned strings. For each address it clears a shared `line` buffer, fills it with `appendEntryLine`, and checks whether the current file plus that line plus the tail would exceed `bounds.bytes`, or whether the file already holds `bounds.entries` entries. If so it closes the file and starts a new one from `head`, and then it appends the line. So every entry is written twice. The files begin as copies of `head` and grow without any reservation. `appendXml` runs its run-and-entity loop over every byte, which is needed only when one of the five predefined entity characters is present.

I will write each line straight into `files.back()`. I record where the line starts, and if the file now goes over a bound, I resize back to that point, add the tail, start a new file and write the line again there. The overflow case writes twice, but it happens once per file rather than once per line. The check keeps the `entries > 0` guard, so a file's first entry is still always kept even when it alone exceeds the byte bound, just as now. For sizing, the entry line wraps an address in "  <url><loc>" and "</loc></url>\n", which is 25 bytes, so I keep that as a constant. I sum address size plus that constant over the addresses still unwritten and reserve the smaller of head plus that sum plus tail, and `bounds.bytes`. Escapes can make the estimate short, but that only costs a reallocation. The count must be decremented after the address is placed, so that a file started for an overflowing address still counts that address. In `appendXml`, a check that the text holds none of & ' " < > lets me append it whole. The shared byte scan in the format code probably serves this better than `find_first_of`; the menu-entry code is moving to it for CR/LF too.

For callers that hold views, I add a variant taking `std::vector<std::string_view>`. `urlsetTexts` becomes a thin wrapper that builds views over its strings. The sitemap writer that collects distinct site addresses probably wants the view form, and that still needs a look.

Tests should pin the split points against the old output: an entry that exactly fills `bounds.bytes` with the tail, one byte over, a single oversized first entry, the entry-count limit, and addresses with and without each entity character. Both functions should give the same files.